The fuzz harness's scratch folder aborts whenever /dev/shm exists but files cannot be created in it, as happens in some containers and chroots. In that case it should fall back to the user's temporary folder, honouring TMPDIR, so the fuzzers can run in those environments.

ScratchFolder only checks that /dev/shm stats as a directory and then commits to it. A directory that exists is not always writable. If mkdtemp fails there, the function calls std::abort, even though /tmp would have worked. The stat check is the wrong question to ask. The only reliable test is to try mkdtemp itself. I will try /dev/shm first and then the temporary base, keeping the first folder that is created. For the base I take TMPDIR when it is set and non-empty, otherwise /tmp, since TMPDIR is the place a user points to when /tmp is unsuitable.

Each candidate needs its own mutable pattern string, because mkdtemp rewrites the template in place. Once gFolder is set, the later candidate must be skipped, not created and left behind unused. Abort stays the outcome only when both candidates fail. The atexit registration for RemoveFolder stays as it is.